On btrfs systems the drive list misses filesystems. Distributions commonly put the root on one subvolume and /home on another subvolume of the same partition, and then /home gets no drive letter at all; only C: appears. To its user, a subvolume mounted on its own mount point is a separate filesystem and should get its own letter. A folder of a subvolume bound somewhere else should still get none, and the same subvolume mounted twice should get only one letter.

DriveMountPointsFrom parses each mountinfo line with ParseMountLine and gives a letter only to mounts whose root field is exactly "/". It then deduplicates by device, and the device behind "/" is claimed for C: first. On btrfs both checks fail for /home. Its root is the subvolume path, "/@home" for example, not "/". It also shares the major:minor of the root mount, so even a relaxed root check would drop it as already named. Neither test tells a subvolume apart from a bind of an ordinary folder.

The information that separates them is in the super options after the source: btrfs reports "subvol=/@home". I am adding a subvolume field to Mount and filling it in ParseMountLine from the field after the source, when that field exists. I wrap the options in commas and search for ",subvol=" so only a whole option name matches. The closing comma means the end search always finds something, and the value is passed through Unescape like the other fields. A mount counts as whole when its root is "/" or equals its subvolume. The duplicate key becomes device plus root, for C: as well, so "@" and "@home" on one device each get a letter. A bind such as "/@home/ana/www" matches neither, and a second mount of "@home" shares the key of the first and is skipped.

Other filesystems keep their behaviour. Their subvolume stays empty, and a root field is never empty, so the new comparison cannot match by accident. Since the root must then be "/", keying on device plus root works like keying on the device. One consequence on btrfs is that the top level, mounted at root "/", now gets a letter even when a subvolume of the same device holds C:. A test should feed a root on "@", /home on "@home" with a subvolid option before subvol, a bind of a folder under "@home", and "@home" mounted again, and expect exactly "/" and "/home".